The settings panes still include headers from the old "lib/", "actions/" and "mirn_ui/" locations and name os_actions and toolkit without the mirn:: prefix. Those shared libraries have moved and now live under the mirn namespace, so the panes need to build against the new layout again.

The printers pane pulls doc_flag.hpp and overloaded.hpp from "lib/". In take_presses it compares queue.state to os_actions::printing::queue_paused as if os_actions sat in the global namespace. That resolves from inside settings::panes::printers only while os_actions is a top-level namespace. Now that it lives inside mirn, the lookup fails. The two headers also now sit under "preferences/", so the old include paths break as well.

I could add a namespace alias or using-directives to keep the short spelling. I'd rather spell out mirn::os_actions at each use. That matches what the sibling printer files and the sound pane need, and it keeps the origin obvious. Include lists get re-sorted alphabetically. Behaviour must not change: pressing the enabled control still resumes a paused queue and pauses any other. The existing pane tests, including the queue_paused/queue_ready expectations, should keep pinning that down once they use the qualified names too.